The row walk over a Notes view hands back rows that are not documents. In a view categorised by two columns, such as region then district, the district category rows (column 0 empty, column 1 set) come back as documents with no note ID. They also overwrite the region that the following documents should carry. The grand total row of a view with a totals column comes back as a document too, whether or not the view is categorised. The category readers offer districts alongside regions. The walk should give only real documents, each with its top-level category, and the category readers should list only the column-0 categories.

Today ReadCurrentRow decides what a row is from its column text alone. IsDocumentRow treats any row whose column 0 is empty and whose other columns hold something as a document. In a view categorised on two columns, a second-level category row has exactly that shape, so it passes as a document. A district with no name sitting under a named region looks like a category and resets CurrentCategory to an empty string. A totals row has the same shape again. A non-categorised view never checks anything at all and returns 1 for whatever entry it lands on, grand total included. The column values cannot tell these entries apart, but the entry body can: LNVFEntryBody knows whether it is a category or a total, and its position gives the category's level.

So I ask the entry first. IsDocumentRow returns false when the body reports IsCategoryOrTotal. In the categorised loop, CurrentCategory is set only when the row is not a subcategory. A subcategory here means a category entry whose LNPositionLevel is above 0, so a district leaves the region text in place and its documents keep that region. For the non-categorised case I skip total entries with LNVFNAVIGATION_NEXT, and return 0 if the walk runs out. Every check tolerates a null body and then acts as the old code did. I expose the subcategory check as AtSubcategory so the category readers can use it too. CategoryStep should move past subcategories with NEXT_CATEGORY until it reaches a column-0 category, which keeps the categories it offers to the regions.

Tests should cover the two-level view. Every walked row should have a nonzero note ID, and the rows should carry their regions in view order, including the empty-region document and the unnamed district under South. GotoNextCategory should land on documents of a district while keeping the region. The category readers should list only "", North and South. A separate test should show that the grand total never appears as a row, in both a categorised view and a flat view.